Two things in the GUI window behave differently from the terminal today. First, ImGui's own text fields do not use the window's clipboard code, so copying and pasting in a dialog field can behave differently from pasting into the terminal, and it can hang while GLFW waits on the clipboard owner. Second, holding Ctrl with no other key, as in Ctrl+click, never reaches ImGui. Both should work, and tests should pin them down.

ImGui gets its input only from our queue, because the GLFW backend is set up with install_callbacks false. feed_imgui sets io.KeyCtrl, KeyShift and KeyAlt only from key events it forwards. Pressing a modifier on its own makes no event, so ImGui never learns Ctrl is held, and Ctrl+click in a widget fails. The clipboard has a second problem. The backend leaves ImGui's clipboard callbacks on GLFW's own read, which waits without a limit for the owner's answer, while terminal paste goes through read_paste_text. I will point io.SetClipboardTextFn at copy_text and io.GetClipboardTextFn at read_paste_text. The result is kept in a member so the returned const char* stays valid. For modifiers, once the carry queue (later) is empty I copy modifiers_ into io. Doing this only when nothing is carried over keeps the existing rule that one frame's press and release reach ImGui over two frames.

In the tests, I extend the edit-chords test so that ImGui::SetClipboardText round-trips through GetClipboardText. A following Ctrl+V must then produce a PasteRequest carrying that same text, which proves both paths share one clipboard. In the two-frame test, calling set_modifiers(ctrl()) and then stepping must leave io.KeyCtrl true.